The test that cancels modem detection in the set-up wizard is racy. It clicks Cancel without knowing whether detection has actually opened the simulated modem's port. It also ends while the detection thread may still be holding that port, so the fixture can be torn down under a live thread. The test should wait at both points, so that it checks a real cancellation and finishes cleanly.

Right now CancellingTheDetectionLetsTheUserChoose advances the sheet, asserts that the serial page IsDetecting, and clicks CancelDetectionButton at once. Then it checks that detection stopped, that the page is complete and that ModemList is enabled. Nothing proves the detection thread ever reached the port before the click, so cancel might only be exercised before any I/O starts. After the click the thread probably keeps running until its pending modem command times out. The test then returns and the simulated modem is destroyed beneath that thread. I want a way to see from outside whether some program holds the port, the same way a modem program locks it.

So I'll add a small helper, PortHeld. It opens the simulator's slave path non-blocking and without a controlling tty, then tries a non-blocking exclusive flock. It counts the port as held if either the open fails or the lock fails. The test waits with QTest::qWaitFor for the port to become held before clicking Cancel. After the UI checks it waits for the port to be released. I give both waits a 30000 ms cap, because the command has to time out first. A failed open counting as held is intentional, so that a transient open failure can't be read as release. The first wait is an assertion, because clicking Cancel makes no sense if detection never took the port. The second is an expectation.